Recovering a database after an interrupted write should walk page sizes the same way the normal open does, taking into account whether the file is encrypted. Today it ignores that, and a failure other than a database error can leave the engine handle open. A journal that cannot be played back at any size should be left in place for the open to report.

At present finishInterruptedWrite loops over CipherPages::candidates(path). For each size it opens the file, runs prepareHandle, then switches journal_mode from PERSIST to DELETE so the engine plays back and deletes the journal. A DbError is swallowed and the next size is tried. A failed sqlite3_open_v2 just moves on. Any other exception escapes past Sqlite::closeHandle and leaves the handle open. The candidate list also never learns whether a key is given, so the sizes tried probably do not match what an open of a plain or encrypted file would use.

I plan to hand the retrying to CipherPages::withEachSize, passing !key.isEmpty(). That way recovery and open share one rule for which sizes to try and when to stop, and I do not keep a second copy of the loop here. The per-size body throws on failure, including a failed open through Sqlite::fail. It closes the handle on any exception before rethrowing, and on success as well. If every size fails, the last DbError reaches an outer catch and is dropped, because the open that follows reports it better. The function still returns true whenever a journal exists. I still need to check that withEachSize stops at the first size that succeeds and rethrows the last error. Tests should cover three cases: an encrypted file whose journal only replays at a non-default size, a plain file with a journal, and a journal too damaged to replay. The last should leave the journal on disk and close no handle twice.